The batch tool cannot view or change the print settings (rows, orientation, font) that the legacy program keeps in C:\A_Run\PomSoub\NumRowFont.Dat. It also cannot render a report .Ses file into a PDF the way the graphic print does. Both are needed without the GUI, for scripting and checking output.

The Commands() table lists every batch command with its name, usage string, one-line description and handler, for example import and demo. Nothing in it touches print settings or graphic printing. So I am adding two entries. The first is "print-settings". It shows the settings, or with "set" takes --rows, --orientation H|V and --font NAME,SIZE, and its description names the settings file. The second is "ses-to-pdf". It takes an input .Ses, an output PDF, an optional page range and an optional mask. Rendering a PDF probably needs Qt, and the batch build may not always link it. So I put that entry under ORVO_BATCH_WITH_QT, so builds without Qt still compile and simply don't list the command.

The handlers RunPrintSettings and RunSesToPdf are declared in the header. Both still need definitions, and RunSesToPdf must exist in Qt builds at least. I still need to check how a definition without Qt links. Tests should check that print-settings with no arguments shows the current values, and that a set round-trips through the file. They should also check that ses-to-pdf honours --from/--to and is missing from the help in non-Qt builds.